Several plug-in end-to-end tests also require that no access violation happens anywhere in the test process during a run. This check is unreliable. It counts every access violation the process raises, including ones that are expected and handled, so tests can fail when the plug-in is fine. These tests should check only what they are about: playback, recording, and settings. In addition, the two receiver tests that start the host in a folder of its own duplicate the launch code. That should be shared, and both tests should check the host's exit code.

Right now `Session::Run` installs a vectored exception handler, `CountAccessViolation`, at the front of the chain, runs `e2e::Run`, removes the handler, and copies the global `g_accessViolations` into `Session::accessViolations`. Four tests then expect that count to be zero. They are the unsupported-files test, the open-ended-sizes test, the killed-host recording test, and the locked-settings-key test. The comment says the handler is meant to catch violations that Wine swallows inside window procedures and callbacks.

The handler is the weak part. A vectored handler sees first-chance exceptions. It counts each `EXCEPTION_ACCESS_VIOLATION` before any frame-based handler decides whether the exception is expected. It is also process-wide, so it counts faults on every thread, not just the plug-in's. Any code in the process that probes memory and recovers is counted the same as a real plug-in bug. That is probably true of the runtime, the host harness, or the system libraries. The number therefore measures the environment as much as the plug-in, and the `EXPECT_EQ(s.accessViolations, 0)` lines can fail when nothing is wrong. The global counter is also reset and read without any tie to the run, so runs that overlap or leave threads behind could pollute it.

I could try to filter the count, for example by the faulting address falling inside the plug-in's module. That would still be fragile, because a swallowed fault in a callback may not fault inside the module at all. It would also keep a process-wide hook alive in every session. I prefer to drop the counter altogether. `Run` becomes a plain call to `e2e::Run(host, options)`, and the `accessViolations` member and the four expectations go away. Each test keeps its real assertions: play positions, the decoded NAC, the registry state, and the call counts. These still catch a plug-in that breaks badly enough to matter.

A more honest crash signal is a process that dies. The receiver tests already launch `vkt_host.exe` out of process. One test does this through a local `RunHostWithReceiver` helper, which ignores the exit code. The other test, `MissingLibraryShowsTheErrorBox`, repeats the same copying and `CreateProcessA` code inline and checks the exit code. I am moving this into a shared `e2e::RunHostInFolder(receiverFolder, folderName, &exitCode)`. It copies the host, the plug-in and the analyzer, and deletes any stale `QVK927API.dll` left in the folder. It copies the receiver library only when `receiverFolder` is non-empty. It returns the host's output and reports the exit code. The edge cases need a clear contract. The exit code stays 99 when the process cannot start or does not end within the 60 s wait. The returned text begins "cannot" when a copy fails, the output file cannot be created, or the process cannot start. A caller's expectation then shows the reason instead of an empty string. The header needs the declaration, and the implementation needs `<fstream>` and `<iterator>`.

Both receiver tests switch to the helper. The no-EEPROM test gains `EXPECT_EQ(code, 0u)`, so it now checks the exit code. The missing-library test keeps its existing check, but an unfinished wait now shows up as code 99 instead of an `ASSERT_EQ` on `WaitForSingleObject`. The unused `<fstream>`/`<iterator>` includes in the test files are worth a look afterwards.

As for tests, the four in-process tests must still pass on their remaining assertions. The receiver tests must show that a clean host exits with 0, prints the error box text, and reports no linearisation, or no spectra for the missing-library case. The missing-library case also depends on the helper deleting any leftover `QVK927API.dll` from an earlier run in the same temp folder.